When a handler changes a custom-icon flag in Flags while the task dialog is open, then sets an icon of the other kind, the open dialog can be sent a value it reads wrongly. For example, a stock icon id may be taken as a custom icon handle, or a custom icon may be sent to an element that shows stock icons. The open dialog should keep the kind of icon its run began with and ignore icons of the other kind. The flag change should take effect only at the next run. This stops an open dialog from showing a garbled or wrong icon.

Today SetStockIcon returns early if FFlags contains the custom flag for the element, and SetCustomIcon returns early if FFlags does not contain it. Otherwise both call SendIcon(Element). SendIcon picks its value through IconValue, using the current flags for tdfUseHiconMain or tdfUseHiconFooter. So every check is against Flags as it stands now. The open dialog, though, read its icon kind from the config its run began with. A handler can clear tdfUseHiconMain during OnCreated and then call SetMainIcon. The early return in SetStockIcon no longer stops it, and TDM_UPDATE_ICON goes out carrying TD_ICON_BLANK plus the value. The open dialog still treats the main icon as custom, so it takes that id for an icon handle. The reverse case sends a handle to an element that expects a stock id.

I plan to make SendIcon ask what the open dialog itself reads, not what Flags says. I'll add OpenDialogUsesCustom, which looks at the open window. If it is a TSDCCustomTaskDialog, it reads that dialog's Config().Flags. Those are the flags its run began with, or the flags it was navigated to. For a window of another kind, I'll fall back to FConfig.Flags, assuming the record it read still stands. SendIcon will then take the element, the flag, whether the value is custom, and the value itself, and send only when the kinds match. Each caller computes its own value: the stock id, or the address of the owned TIcon. That means SendIcon no longer needs IconValue. I'm keeping the FFlags checks in the two setters, because they still decide what the next run shows.

Another approach would be to refuse flag changes while the dialog is open. That would be a behaviour change callers don't expect. Sending whatever Flags says is exactly the bug. Filtering on the open dialog's own flags keeps the field updates and simply delays their visible effect to the next run. I should check that SendToDialog still does nothing when no dialog is open.

The test needs four cases: main and footer, each in both directions, from custom to stock and from stock to custom. In the first run, the handler changes the flag and sets the other kind of icon in OnCreated. That run must keep showing the icon kind it began with, measured by whether the icon image is visible. A second run with no handler must show the new kind.